The dice on the table can only be used with the mouse. A keyboard or screen-reader player cannot reach a die, mark it to be thrown again, or move between the dice of a seat. The dice should work from the keyboard the way a click does, so that the game is playable without a mouse.

Today the header for ImagenDado declares only mouse handling: mousePressEvent and mouseReleaseEvent lead to Pulsado. Nothing handles keys, and the form cannot tell whether a die shows the yellow "marked" picture other than by reading Dibujo(). I am adding three things to the header. One is a keyPressEvent override. Another is a Tecleado signal for Space, Return or Enter, which fires only on a non-autorepeat press, so that a held key counts as one press, just as a held button counts as one click. The third is a Flecha(int paso) signal that sends +1 for Right and Down and -1 for Left and Up. Any key pressed with Shift, Control, Alt or Meta, and any other key, goes on to QWidget. The widget stays a dumb view. The form connects Tecleado to J11KeyPress with the control number, and connects Flecha to focus movement.

I am not reusing Pulsado for keys. J11Click gets only the die number (1..5), and that is wrong for a key: a key belongs to one particular seat's control. It must act only for the player to move and never while TirarDados animates. A click during a roll stops a die, but a key during a roll should do nothing. I am also adding Marcado(), meaning dibujo_ > 6, so that MostrarDibujo can compare a die's state before and after it is redrawn. Tests should check several things. A key on another seat's die, on a computer's turn, or on a nonexistent die such as 26 marks nothing. La Ronda gives its message. A key during the roll leaves every die unmarked and does not cut short the roll's twenty frames.